When a user types a codec name in lowercase for a render, for example "--vcodec mjpg", the film ends up with a code spelled differently from its MJPG clips. The frames of those clips then cannot be copied. Audio codec names and tags are also accepted in fewer forms than the program itself prints, since $55 is not taken. Codec names should work in any case and take the catalogue's own spelling, and audio tags should be accepted in the form the program prints them.

Today ParseVideoCodec pads the text to four characters and turns it into a handler. It asks TVideoCompressorSession::Open whether a compressor exists, but it keeps the user's spelling as the handler. So "mjpg" gives a handler that differs from MJPG clips, and at max mode their packets are re-encoded instead of copied. I'll take the handler back from the opened session, so the catalogue's spelling wins. I'll also refuse blanks and non-printable characters inside a code; blanks only pad a short one, and "DIB" alone. Besides its names, ParseAudioCodec only reads strtoul values. I'll have it also accept the $0055 form the program prints.

The header comments need to describe this. A test should render with "mjpg" at max mode and expect the 50 clip frames copied, the same as with "MJPG".